The plugin dialog has its own inline code for reading one frame from an AVI stream and for writing one frame (format first, then pixels as an uncompressed key frame). Other parts of the editor already do the same work, so any fix to how frames are read or written has to be made in several places. Every caller should share one definition of reading and writing a frame, with dialog behaviour unchanged.

In `PluginDialog::writeScratch` each frame is written by copying `format` into a local `BITMAPINFOHEADER`, calling `AVIStreamSetFormat` with `sizeof header`, then `AVIStreamWrite` with `AVIIF_KEYFRAME`. Any failure reports `kCannotWriteFrame` and stops the loop. The dialog's `ReadFrame` checks its arguments, then calls `AVIStreamRead(stream, frame, frame + 1, ...)`. The editing code already has `ReadFrame` and `WriteFrame` helpers with the same calls, but they live in an anonymous namespace, so nothing outside that file can use them. I will move them out of the anonymous namespace and declare them in the editing header, each with a one-line comment. Then the dialog and the other file with its own `AVIStreamRead` call can use them.

Inside the dialog, `ReadFrame` has the same name but a different signature, so I call `::ReadFrame` and `::WriteFrame` to reach the global ones. The dialog's argument checks, its `int64_t`-to-`LONG` bounds and its `biSizeImage` limits stay where they are. `WriteFrame` takes the header by value, so the local copy that `AVIStreamSetFormat` needs is no longer required. I still need to check that `kHeaderSize` equals `sizeof(BITMAPINFOHEADER)`; otherwise the format size would change. A test should write a scratch file through the dialog, read every frame back through `ReadFrame`, and compare the pixels. It should also check that a failed write still reports `kCannotWriteFrame` and returns false.